After a run, the window cannot compare the source folder with an existing list file without writing a new one. The user should be able to pick a list file from the status line's context menu and have the source checked against it. The check walks the source as a run would and leaves the window's lists and folders untouched. Afterwards the user should see which entries are new and which are missing, in the same kind of dialog that already shows left-out entries. A normal run that replaces a list should keep its changes viewable too.

Today RunMenu knows only the finished run: written flag, list path, target folder and left-out entries. Its showLeftOut opens a LeftOutDialog. The status-line menu offers actions on the run and nothing more. Form1 builds the menu from the result list, the status label and the window. Nothing in the menu can start work of its own. Nothing holds the changes a comparison produces either, although GenerateRun's outcome now carries an optional ListChanges.

The menu should not start a run itself. Form1 owns the run, the input hold and the stop logic. So I add a signal, listToCheckChosen, carrying the host path. Form1 connects that signal to checkAgainstList, which builds an Input with listToCheck set and hands it to startRun. To place the file chooser where the user is working, the menu needs the source folder. I pass a std::function returning Dir2's path instead of a pointer to the model, so the menu stays independent of the folder model. chooseListToCheck returns the QFileDialog so a test can drive it. The changes live in their own std::optional member rather than inside FinishedRun. A check has no finished run to record, while a normal run may still bring changes. setChanges covers both cases.

Left-out entries and changes are both lists of paths with labels. So I generalise the dialog into an EntriesDialog used by showLeftOut and a new showChanges. That means the old LeftOutDialog and its callers have to change. Tests should cover several things: that choosing a file emits the signal with the host path; that showChanges lists new and missing entries; that a check leaves the result list, count and folders alone; and that a stopped check gets its own status text.